Merging workbooks currently loses track of sheets that refer to each other. When a source workbook has a sheet whose formulas read other sheets of the same book, the merged copy should keep reading the merged copies of those sheets, including under their new names when sheets are named after their book. The merged workbook must never link back to the source file. The merged workbook should also take the first document's theme, with its relationship and content type intact, so the result looks like the first document and opens cleanly.

Sheet copying can now write external links. When a copied formula reads a sheet that does not exist in the destination, its qualifier is rewritten into a numbered external reference such as "[1]Data!" and an externalLink part is recorded. That is correct for a single sheet copied on its own. For a merge it is wrong whenever the sheets a formula reads are copied into the same target. The merge probably copies sheet by sheet through the same path, so I need to check that it tells the copier which source sheets end up in the target and under which names. Only then are qualifiers mapped to those names and not turned into links.

Renaming is the harder case. With nameByBook set, "Data" becomes "linked_sheets-Data" and "Other Sheet" becomes "linked_sheets-Other Sheet". Both new names need quoting in a formula. So the rewrite must use the same quoting the formula layer uses, formula::qualifier, and not paste the name in raw. A sheet that qualifies its own cells, as Calc does with "Calc!A1", must be mapped to its own new name as well. The rewrite must also finish before any later sheet is added, so the mapping is fixed.

The theme is a separate part. Each source carries its own theme, but a workbook holds only one. The first document already sets the target's structure, so taking its theme is the rule that matches what users expect. The target needs more than the theme1.xml bytes: the workbook relationship must point at theme/theme1.xml, and [Content_Types].xml needs the override for /xl/theme/theme1.xml with the theme content type. I still need to confirm whether the merge currently drops the theme or takes a later one. The test should pin the exact bytes of the first source's theme either way.

For the test I use the shared corpus file theme01.xlsx as the first source, because it has a theme and a chart. If the corpus is missing, the test skips rather than fails. The second source is the linked_sheets fixture. I run the merge twice, once with book-based naming and once without, and check the following:
- The sheet names after the first source's sheet are the three expected ones.
- xl/workbook.xml contains no "externalReference" at all.
- Reading the target back through openpyxl, Calc's A1 and A2 read the merged Data, Other Sheet and Calc through formula::qualifier of the expected names. If Python with openpyxl is unavailable, the test skips.
- The theme part, its relationship and its content type match the first source.

Reading the cells back through an independent reader matters. Checking only the written XML would not show that a consumer parses the rewritten qualifiers as local sheet references. The "externalReference" substring check on the workbook part is a cheap guard that works even without Python.

The failure count must be zero before anything else is inspected. A source that fails to merge is logged and skipped, so a quiet failure on linked_sheets could otherwise leave a target that passes the theme checks by accident.